When I save a sheet back to its own file, the app overwrites that file without checking anything. If another program has written the file since the sheet was opened or last saved, those edits are lost and I get no warning. Save, including the Save answer in the "save changes?" question before closing, quitting or opening another file, should notice this first. It should then let me replace the file anyway, cancel, or reopen the file as it is now. This matters because people share sheet files with other tools and with sync programs.

Right now SaveCommand calls SaveSSTFile as soon as there is a file to save to, and NavAskHandler does the same for the Save answer. If that save fails, NavAskHandler drops the pending commands, enables the menus and redraws. If it succeeds, it calls continueAfterSave. The document keeps no record of what its file looked like when it was read or written, so it has no way to tell that the file changed underneath it. That is the whole cause. The fix is to store a FileIdentity in DocumentState and compare it with a fresh IdentifyFile at Save time.

The identity gets recorded in several places. loadSheetFile takes it before the read starts, so any write that happens during the read still counts as a change later. It keeps that identity only when the read had no errors and FileOpenFlag is 1, and clears it otherwise, so imports and partial reads carry no stale identity. I record it again after SaveSSTFile writes and after saveAs adopts a new path. CloseFile clears it. For the comparison I use WrittenSince instead of plain equality, because a change of owner or permissions alone should not raise the question. A file that has disappeared since is not treated as changed by another program: saving simply puts it back, so changedByOtherProgram returns false when IdentifyFile gives nothing. It also returns false when no identity was ever stored.

The question itself is a new platform hook, askChangedFile, which offers Save Anyway, Reopen and Cancel, with Cancel as the default and the Escape button. In SaveCommand I disable the menus while the question is up. Save Anyway runs SaveSSTFile. Cancel resumes sheet scrolling and saves nothing. In NavAskHandler, Save Anyway goes through the existing "save, and on failure drop the pending commands" path, which I pull out into saveOwnFileAndGoOn so both branches share it. Cancel there behaves like answering Cancel to the save-changes question, which means the pending close, quit or open is dropped and nothing is lost.

Reopen is the subtle case. I build it from the existing pieces: set a WaitingDocument for the sheet's own path, clear CloseFlag and QuitFlag, commit the edit field, and call OpenNextFile. When the sheet has unsaved changes, I first ask the usual save-changes question with OpenNextFlag set. Its Save answer must not write over the other program's file, or Reopen would defeat itself. So that Save goes to saveAs, which asks for a different name. The other answers go to NavAskHandler as usual. Reopening from inside NavAskHandler's own question replaces whatever was pending, and I think that is acceptable because the user chose to reopen.

There are other places to touch. The Qt dialog needs a message box whose buttons map to the three answers, with any other way of closing it counting as Cancel. The test dialog answerer needs a default answer, Cancel, so existing scripted tests keep running. While I'm in the dialogs, the error messages can also be made selectable so users can copy them.

Tests should cover several cases. After an outside write, Save with the Cancel answer leaves the file's bytes unchanged. Save Anyway writes the sheet. A chmod alone does not trigger the question, and neither does a deleted file. An import or an errored read never triggers it. Reopen with a clean sheet loads the outside content. Reopen with a dirty sheet and the Save answer goes to Save As instead of overwriting the file. Finally, when the question comes up during close and the user cancels, the window stays open.